A read-only open of a database directory fails outright when a writer left a checkpoint's commit record behind, whether because the writer crashed or because it is finishing the commit right now. After its retries it stops with "a checkpoint … is unfinished; open it for writing first". Readers that cannot or must not write are locked out until some writer comes along. A read-only open should instead read the data that the next writing open would find, and change nothing on disk. Separately, the error for a missing or non-directory path should name that path.

Today `open_once` acts on a commit record differently depending on the mode. A writing open calls `recover_file_commit` and finishes or drops the interrupted checkpoint. A read-only open that sees `kCommitRecordName` sets `Settled::Committing` and returns no database. `open_database_dir` retries up to `kAttempts` times. When the record is still there at the end, it fails with the "unfinished; open it for writing first" message. A crashed writer therefore blocks every reader indefinitely. The staged files are complete, and the record says which set is current, so the reader has all it needs. It just is not allowed to use it.

I want a read-only open to resolve the record in memory. I'll add a `CommittedFiles` that maps each logical name to the path where the committed set actually keeps that file. For a writer it is just the directory, because recovery has already run. For a reader, `CommittedFiles::read` follows the record to the staged files. Every file the open touches has to go through it: the snapshot, `payloads.bin`, the field tables, the topology files, the index files and `wal.log`. To do that I'll split the body of `open_once` into `load_files`, which takes the `CommittedFiles`. `open_payload_file` then receives a path instead of a directory. `check_topology_files` and `check_index_files` take the `CommittedFiles`. `TopologyView` needs a way to open from a name-to-path function rather than a directory. `DirIndexFiles` needs the mapping when the open is read-only. Those last two live in other files and probably need new entry points. The checkpointer lambda also moves behind `directory_checkpointer`, which still needs a look to confirm it does the same thing.

I considered simply retrying longer and rejected it, because a dead writer never clears the record. I also rejected letting the reader run recovery itself. It must not write, and it could race a live writer that is finishing the same commit.

The settled check has to change as well. The open records the identity of the record it read and keeps the record open, so that identity cannot pass to the next checkpoint's record. If the same record still stands afterwards, the set was read whole, because a writer stages nothing new before removing the record. If the record is gone or different, the result is `Changed`. Without a record the old logic stays: a record appearing means `Committing`, and a snapshot identity that moved means `Changed`. The log comparison becomes optional so that the failure path in `open_database_dir` can call the same `settled` with no log. That replaces the duplicated inline checks it has today. The "unfinished" message goes away, since `Committing` now only means a record appeared mid-read, and retrying handles that.

Errors raised while reading staged files would otherwise name paths the user never sees. The open's error message is therefore passed through `in_directory_terms` on the way out. The stat failure and `ENOTDIR` now go through `naming_file` so the message carries the path.

Tests should cover the following. First, a directory left with a commit record after a simulated crash mid-checkpoint opens read-only and shows the checkpointed state. Afterwards the directory is byte-for-byte unchanged: the record and staged files are still there, and a later writing open recovers normally. Second, damage in a staged file reports the logical file name. Third, a writer completing or replacing the commit during a read-only open causes a retry, not a mixed read. Fourth, opening a missing path or a regular file read-only reports an error that names it.